The export archive is the format every branch's program reads, but no test holds its exact bytes. The existing export tests check run numbering, logging and the header's export number. They do not check how each kind of column value is encoded. A change to that encoding could pass every test and still break the branches. I want a test that exports a table with a column of every kind, including awkward values, and fails whenever the archive body changes by a single byte. There should also be a deliberate way to accept an intended format change.

Today the export tests in this fixture read archives through tArchiveReader and check structural facts, such as the ExportNo in the header and the rows in rep_XPORTLOG. None of them looks at the encoded content of the rows. So the per-type serialisation of text, blobs, money, decimals, dates, GUIDs and integers can drift without any test noticing. Because every branch decodes these archives, that drift is a compatibility break, and the way to catch it is to compare the output byte for byte.

I'll create a Kinds table in the test database. It gets one column per type the exporter probably distinguishes: VARCHAR(3), SMALLINT, TINYINT, TEXT, BLOB, BINARY(4), MONEY, DECIMAL(10,2), DATE, DATETIME, UNIQUEIDENTIFIER, an untyped column, BIT, NVARCHAR(5), BIGINT and FLOAT. It also carries the rep_ bookkeeping columns. I'll add the delete and insert triggers and a rep_TBLDESC entry, so the table looks like a real replicated one.

The rows cover the edge cases. One row overflows its declared sizes: a six-character string in VARCHAR(3), 70000 in a SMALLINT, 300 in a TINYINT. That row also has CR/LF and a tab inside text, a blob containing a zero byte, a millisecond datetime, the BIGINT minimum and 1e-300. Another row holds empty strings and empty blobs. One row is entirely NULL apart from its key. The last has negative money and decimal values, the 1899-12-30 datetime epoch, and non-ASCII Czech text. That text is converted with text::Utf8ToAnsi, so the archive holds the code-page bytes the branches expect. I'll add rules for Customers, Orders and Kinds so the whole run is exported.

The header contains the run's time, so I can't compare the whole file. I'll read only archive.Stream(), the content after the header, in 4096-byte chunks. I'll render the bytes as lowercase two-digit hex with fmt::format, breaking the line after every 32 bytes and using spaces otherwise. Hex text in a golden file gives a readable diff when it fails, and it can sit in the source tree under replication/golden/export_kinds.hex. I prefer this to building expected bytes inside the test. Writing out encodings by hand would just restate what the encoder does and would be easy to get wrong in the same way. A recorded snapshot is also what the branches actually depend on.

To make updates deliberate, I'll check the TAMARIL_WRITE_GOLDEN environment variable. When it is set, the test first writes the current hex to the golden path and then compares, so a regeneration run passes. Normally it only compares against testing::ReadWholeFile(golden). The path is built from TAMARIL_TEST_SOURCE_DIR so the file lands in the source tree, not the build directory. This needs <fmt/format.h>, <cstdlib> and <fstream>.

Some things outside this test need a look. The build probably has to define TAMARIL_TEST_SOURCE_DIR and make fmt available to this test target. The golden file has to be generated once and reviewed before it goes into the tree. I also need to confirm that testing::ReadWholeFile exists and returns a std::string that can be compared directly. The test itself pins down one thing: the exact byte sequence of the archive body for this set of values. Any change to type encoding, NULL handling, truncation, date conversion or row ordering then shows up as a failure.